When I switch the settings dialog from a 6082 to a basic 6081 meter, the 2ND function box is hidden but still holds the 6082's choice. Applying settings then sends commands built for the wrong meter. A hidden second function should choose nothing.

In CurrentRequest, DeviceSettingsModel builds secondLabel from v.secondFunction.SelectedText() without checking whether that box is showing. When the user picks TEMP with TCOUPL as the second function on a 6082 and then selects a 6081, the box is hidden. Its entries and selection probably stay as they were, so secondLabel still reads TCOUPL instead of falling back to "NONE". The apply path then seems to choose a different unit command for the basic meter. I think the issue is the bare "UNIT C" where "SENS:UNIT C" is expected, though I still need to check where that branch happens.

I will gate the label on secondFunction.control.shown so a hidden box yields an empty string and therefore "NONE". Clearing the box whenever the device changes would also work, but it touches more paths. Reading only what the user can see is the narrower fix. The other second* fields still read their boxes unconditionally and probably deserve a look.

The test should reproduce this sequence. Add a 6082 and a 6081, set TEMP/TCOUPL, switch to device 1, and set TEMP again. It should assert that the 2ND box is hidden, then apply and check that "SENS:UNIT C\n" is sent and "UNIT C\n" is not.